The sound play screen carries its own copy of the edit sheet for a filed resource: rename, change of unit, and delete, with their alerts, requests, HUDs and local database and file cleanup. Other screens need exactly the same behaviour and should not keep a second copy that drifts apart. The sheet's outward behaviour on this screen should stay as it is: "修改目录" still opens the unit chooser, a successful delete still shows "删除资源成功" and leaves the screen, and `modifyName()` still gives the last name sent. Separately, local updates or deletes keyed by an empty fid must never reach every unfiled recording.

Today `KWSoundPlayViewController` inherits `ActionSheetDelegate` and builds the whole edit flow itself. `editTapped` shows an `ActionSheet` with "重命名", "修改目录" and "删除". Index 0 opens a text-input alert tagged `kRenameTag`, index 1 calls `file()`, and index 2 opens a confirmation tagged `kDeleteTag`. `alertViewClickedButtonAtIndex` then posts `SetMyFileName` or `DelMyFileName` through `sendEdit`, with `UserID`, `FID` and `Sign` "1" (plus `Name` for a rename). It keeps an own HUD while the delete runs. `renameFinished` and `deleteFinished` update or delete the SQLite row, and delete also removes the Documents file through `KWDocumentsFile::removeIfOwned`. None of this depends on anything specific to playing sound, so it belongs in a reusable piece that other resource screens can share.

The screens differ in only two places: what "change unit" does, and what happens after a successful delete. So I am going to compose rather than inherit. The screen will own a resource edit sheet object and give it two callbacks. The first calls `file()`. The second shows "删除资源成功" and pops the navigation controller. I considered moving the code into a common base controller. That would force every screen into one class hierarchy and keep the delegate overrides on each of them. A small object with callbacks is easier to reuse. The helpers it relies on, `KWDocumentsFile` and `KWScreenOwnHUD`, move from `media/` to `ui/`. The recorder screen's includes have to follow them, and any other users of those headers still need a look.

The sheet is created lazily in `editSheet()`, not in the constructor, because it needs `shared_from_this()`. The cast to `UIViewControllerExtend` is what the sheet presents from. Both callbacks capture a weak pointer to the screen, since the screen holds the sheet through `editSheet_`. A strong capture would make a cycle, and a callback firing after the screen is gone must do nothing. Whether the sheet holds the controller strongly or weakly still needs a check on its side. `editTapped` hands the sheet `fileID_` and `_strPathUrl()` at show time, so it always works on the current values. The delete path keeps its rule of removing only a regular file the app owns, whatever path the opener passed in. `kDeletingText` stays on the screen, now aliased to the sheet's constant.

`modifyName()` can no longer return a member reference. Before the sheet exists, it returns a reference to a function-local static empty string. After that, it forwards to the sheet. I move it out of line, and it must stay a reference to something that outlives the call, never a temporary.

The rename path sends an empty name if the user types one, and the server decides. A second risk sits in the local store. Every recording not yet filed has an empty fid, so an update or delete keyed by "" would touch all of those rows. The store now refuses that, logs it and returns false. I want that guard inside `SQlite3` itself, because the edit sheet will now be reached from several screens.

Tests should pin down the following. `modifyName()` is empty before any edit. A rename sends the typed name and updates the row only on success. A delete shows the deleting HUD, removes the row and the owned file, and triggers the screen's callback. Sheet index 1 reaches `file()`. In the store, name, unit and source updates and the delete by an empty fid all return false and leave the rows unchanged, while a real fid still affects only its own row.